When the agent starts with no data file, writes only its empty set-up, and then quits while another program's half-written data file is in place, it should keep no conflict copy, report nothing about keeping one, and leave that file untouched. A copy of data that was never there is clutter that misleads the user.

The neighbouring test covers a quit that meets a file which does not decode. This case differs: load() reports missing, the agent saves its empty set-up, and only then does a program put a half-written file in place. I still need to check how the last-moment save judges that state. It might treat the agent's own version as something to keep, because the file on disk cannot be read. But the agent has held nothing since its start, so there is nothing of the user's to save. Keeping a copy "just in case" at every quit would fill the folder with empty copies. It fits the rule I am also adding for a displaced version at the next start: a copy is kept only when it carries data the file lacks, and run times alone do not count.

The test loads (expecting missing), saves, and checks that the file exists. It then writes the truncated text and advances the loop by half of ShortcutModel::settleTime, so the file has not yet had its full time. Finally it calls save with Moment::last while capturing stderr. It must assert that no copies sit beside the file, that "kept in" never appears in the captured text, and that the file still holds the half-written text.